Terminal tests check how the program ended by searching the screen for text like "EXIT=1" or "EXIT=0". A substring match cannot tell 1 from 129, 130 or 143, so a test can pass when the program exited with the wrong status. The tests should read the shell's exit status as a number, compare it exactly, and reject the loose text check so it cannot come back by accident.

Today `wait_for` only counts how many times a substring shows on the screen, history included. Every exit check builds on that, through `shows(term, "EXIT=0")`, `s.wait("EXIT=")` or a bare find-and-substr in `run_on_terminal`. Since "EXIT=1" is a prefix of "EXIT=143", the SIGHUP case in the exit-paths test would also pass on a SIGTERM-style exit. I add `exit_status()` on the terminal. It waits until a line holding only "EXIT=" plus up to three digits shows up, parses the number, and returns nothing if the screen stays still for the timeout, 30 seconds by default. The regex is anchored to line boundaries and allows leading blanks, because a killed program can leave the terminal without line-feed translation, so the line comes out indented. It also allows trailing blanks.

In `wait_for`, any text that starts with "EXIT=" now fails at once with a message pointing to `exit_status()`, and `shows` rejects it the same way. The helper `exits_with` compares the number and prints the screen when it misses. All call sites move over, and the statuses become ints such as 128 + SIGTERM. A test should pin down that 143 never satisfies an expected 1, and that the indented case still parses.